In the comparison window, clicking a column title re-sorts the table, but the highlighted row does not follow its sensor. After the sort, the highlight sits at the same position in the grid, on whatever sensor now occupies it. Someone who picked out a sensor and then changes the order to compare it with others loses their place without noticing. The highlight should stay on the same sensor whenever the order changes. Sorting, the sort mark on the title, the worse and better tints and the Change column should all behave as they do now.

Today the window keeps its own copy of the comparison in FComparison, plus FRows, FSortColumn and FSortAscending. FillGrid calls SortedComparisonRows and writes every row's cells, tints and the sort mark into the TStringGrid. The constructor sets the column count, widths and titles from ComparisonColumnDefinitions and then calls FillGrid(0, true). Because the grid holds plain cells, its current row is only a position. A re-sort rewrites the cells under that position, so the highlight lands on a different sensor. The worse and better tints are static functions on the window.

I could remember the highlighted sensor's ID before FillGrid and look it up again afterwards. That keeps the cell rewriting and a second copy of the order in the window, and every future change to the order would need the same patch. Instead I make the grid a view of a model that owns the comparison, its order and the row tints. The grid gets the model and a QItemSelectionModel through SetModel and SetSelectionModel. The model probably has to report a re-sort as a layout change that moves persistent indexes, so the selection follows the sensor rather than the position. The window's accessors Comparison, Rows, SortColumn and SortAscending forward to the model, and the model is exposed as Model(). FillGrid becomes SortBy, which sorts the model and sets the title's mark. A column that does not sort, the serial number, changes nothing. The constructor only sets the initial sort mark from the model, and the labels read the comparison through Comparison(). The tints move to the model, so the tests that refer to them must change too.

A test should highlight sensor 2 and click every sortable title both ways. After each click it should check that the grid's IDs and window->Rows() match SortedComparisonRows, that the mark shows that column and direction, and that the current row still reads "2". The number of columns sorted should be ComparisonColumnCount - 1.